In the gallery, the pop-up cycling button ("Next") reuses the cursor button's "cursor-cycle" art, pointer and all. That makes it look like a cursor control. It should show just the turning arrows, without the pointer, so the two buttons read as distinct controls.

Right now `cycling()` builds a `PopUpCyclingButton` titled "Next" and gives it `NSImage::named("cursor-cycle")`. That is the same gallery-bundle art that `cursorButton()` uses. So the stepping button next to the pop-up carries a mouse pointer, which belongs to the cursor button. The fix is to give the cycling button its own image, named "cycle-next": the same turning arrows with the pointer left out. I am not drawing something at runtime or cropping the cursor art, because a plain named image in the main bundle matches how "cursor-cycle" is already supplied.

The image is still set after `setTitle`, so it keeps trailing the title. The comment above `cursorButton` should say that both images come from the gallery's main bundle. The "cycle-next" asset itself has to be added to the gallery bundle, and I still need to confirm it is packaged there. A check should make sure `NSImage::named("cycle-next")` resolves, so the button does not end up with a null image, in both the enabled and disabled states.